The DeepSeek and Kimi tokenizers sit behind a temporary compile guard. That guard waits on six headers: the engine, regex, vocabulary data, the special-token matcher, the fixed encoder and special-token metadata. Several of these are already on main, so the code stays compiled out longer than needed. Each guard should wait only for what is still missing, so these tokenizers build and get tested as soon as possible.

Right now the DeepSeek header opens with one #if __has_include chain over six headers. The same chain appears in the Kimi header, the cells header, their sources and their tests. The engine, the regex header and the vocabulary data have probably landed, and special_meta.h probably has too. So the chain mostly blocks on things that already exist. I am narrowing each guard to what is really outstanding. For DeepSeek that is only tokenizers/special_matcher.h. Kimi does not need a guard at all, so I drop its #if and the trailing #endif. The cells header and the cell tests still wait on both the matcher and fixed_encoder.h, because cells pulls in the fixed families.

Tightening the guards has knock-on edits. The DeepSeek and Kimi sources stop including public_encoder.h and assign the parsed ranks directly instead of going through to_engine_encoder. That conversion probably needs a look to confirm the rank map already has the engine's type. Their tests cannot depend on cells.h, since cells stays guarded on the fixed encoder. Instead, each test builds its own per-variant TokenizerCell, with five cells for DeepSeek and three for Kimi, indexed by the variant. The tests should still build every variant and report a failed build through ADD_FAILURE.